The adb tests do not match the project's clang-format style. Braced initialisers have no space before the brace, and several lines go past the column limit or wrap in ways the formatter would change. Running the formatter therefore rewrites this file and its neighbours, which adds noise to every review. Separately, the test that checks the monitor stops within one pass uses a tight time bound, so it can fail on a slow or busy machine even when shutdown works. The wanted result is formatter-clean sources and a shutdown test that is robust to load but still catches a destructor that waits out the pause.

The adb test file has drifted from the formatter's output. Braced initialisers such as FakeAdbReply{...}, QList<Case> cases{...}, QStringList{...} and AdbDevice d{...} have no space before the brace, while the configured style puts one there. Some lines also overflow the column limit: the CR LF listing literal, the expected "protocol fault" string, and the regular expressions passed to QTest::ignoreMessage. Others are wrapped by hand in ways the formatter would redo, such as the packed "install failure" reply, the `{ AndroidMonitor idle; }` one-liner, and the `.startsWith` tail hanging under the lambda in realAdbWithoutPhones. The same drift shows up in the companion-peer and simple-protocol tests and in the adb source, so I will format all of them in one pass. That way a later formatter run is a no-op.

I will apply the formatter's output instead of fixing the spots by hand. Anything hand-tuned would be undone at the next run. Some of the results look a little odd: in the _data functions the formatter moves a lone `<< ""` onto its own line under the row's first `<<`. I accept that and keep the formatter configuration as it is. These edits change layout only. String literals split across lines still join into the same text, and every test row keeps its data and expected result.

The one real change is in monitorStopsWithinOnePass. It starts the monitor with a 3000 value, which is probably the pause between passes judging by the failure message, and waits for the first "devices" call. It then resets the monitor and requires the destructor to return in under 2000 ms. A correct destructor should not sleep out the pause, but it still joins a thread and runs kill-server through the fake adb, which spawns a process. Under a loaded runner, or with sanitizers, that can come near 2000 ms. The gap between "good" (well under 2 s) and "bad" (about 3 s) is only a second or so, so the test can flake.

I could just raise the 2000 bound and leave the pause alone, but the bound has to stay clearly below the pause or the test stops telling the two cases apart. So I raise both: the pause goes to 60000 and the bound to 15000. A destructor that waits out the pause would now take close to a minute and fail plainly. A correct one has 15 s of slack for process start-up and thread join. The QTRY wait for the first devices call stays at 20000, and the first pass should run right after start, before any pause. The longer pause only matters if shutdown is broken, so passing runs take no longer.

The rest of that test stays the same. The last call must still be kill-server, and there must still be exactly one devices call, which with a 60 s pause is even less likely to be disturbed by a second pass starting. The idle case, a monitor destroyed before it was started, must still record only a kill-server call.

After formatting I will run the whole suite to confirm that nothing but layout changed in the other tests. For the timing test, the property to pin down is the one the message names: the destructor must not wait for the pause between passes. The numbers just need to keep a wide, unambiguous margin on both sides.